Today the installer copies its whole embedded package out of the program's resource into memory before reading it. With selector values other than 1 it then extracts every entry to the package directory before the script runs. As a result, large packages cost their full size in memory, and each product file is written twice: once into the package directory and again to its target. The installer should read the package where the system maps it, for the life of the process. Up front it should extract only what it reads itself, so each file of the product is written once.

PrepareSetup currently calls LoadPackageResource into a std::vector and hands the bytes to ExtractAndLoad. ExtractAndLoad attaches a local PackageReader, reads the listing, and calls Extract. With selector 1 that writes only the script; otherwise the wanted path is empty and every entry goes to the package directory. The reader is local and dies with the call, so nothing later can read from the package. That is why everything had to land on disk first. The copy into a vector is pure overhead, because the resource stays mapped for the process's lifetime anyway.

I'll give SetupController a PackageContent member that owns the listing and knows the package directory. PrepareSetup maps the resource with MapPackageResource and calls Open on the mapped bytes, with no copy. PrepareSetupFromData gets bytes that need only live for the call, so it uses OpenCopy instead. ExtractAndLoad loses its data and size parameters. It sets the directory and marks the script entry. When the selector is not 1 it also marks LOGO_BITMAP_PATH, because the wizard reads that itself. It then extracts only the marked entries.

The script is the one required entry: if MarkEntry on it fails, we return 0, just as a missing script fails today. The logo is optional, so its mark result is ignored. Everything else is left to the runner. Before the first action it will mark what the script's lists name, and a <File> writes its entries straight from the package, so context.package must point at the member. With selector 1 it stays null, which keeps today's meaning: only the script comes from the package and the lists read their sources from disk. The package must outlive the context that points at it, which a member does. Whether PrepareSetup can run twice on one controller still needs a look.

Elsewhere, the header has to lose the old ExtractAndLoad signature and gain the member. PackageReader needs ExtractSelected over a marked set. The resource-reporting tool should switch to MapPackageResource too. Tests should pin down several things:
- With selector 1 only the script is extracted and context.package is null.
- Otherwise the script and logo are extracted, nothing else, and context.package is set.
- A package without the logo still succeeds.
- A missing script returns 0.
- PrepareSetupFromData works after the caller's buffer is freed.